A surface's paint map, which says where its picture holds paint, can describe a picture that the drawn texture does not contain. There are two cases. After a surface is discarded and drawn again, its new texture holds nothing of the picture, yet the old map is still used, and opaque parts drawn unblended come out as black boxes. When a picture is loaded into a surface that already has a texture, the map describes the new pixels while the texture still holds the old ones. Each draw should be guided by the paint of what it actually shows.

Today gxtkSurface keeps a single `paint` map. SetData rebuilds it from the new pixels, and SetSubData paints the changed rectangle into it. Paint() returns it unconditionally. Discard frees the texture, the data and the file, but leaves the map alone. Bind may then make a texture and leave it unwritten if neither data nor DecodeFile is available. The renderer still trusts the old map, so regions it thinks are opaque get drawn unblended over whatever garbage or black the texture holds. SetData on a surface whose texture belongs to the current context changes the pixels and the map. It does not upload them, because the next Bind only rebuilds the texture for a new context. So the map runs ahead of the texture.

The cause is one map serving two pictures. I split it into pixelPaint, for the kept pixels or file, and texturePaint, for what the texture holds. Paint() returns texturePaint while sequence matches glfwGraphicsSeq and pixelPaint otherwise, because the next Bind puts those pixels in a new texture. The alternative is clearing the single map on Discard. That would fix only the first case.

Bind copies pixelPaint into texturePaint when it uploads data. It resets texturePaint to empty when it has nothing to upload, and also when it deletes a refused texture. SetSubData paints pixelPaint always, and paints texturePaint only in the branch that really updates the texture. Discard clears both maps. The header comment and the members need updating too. The tests should pin down two things. A discarded picture drawn again must match a plain whole-and-blended render with no black box. A picture swapped between opaque and disc-only must draw what the texture holds until a new context rebuilds it.